The doc-checking test in AScriptThatEndsTheDirectorFailsSayingSo reads the 60 characters before a quoted line. When that quote sits less than 60 characters from the start of the text, the offset goes below zero. The test should handle such short prefixes without undefined behavior and still check the preceding text.

For each expected line, the test finds the backquoted `line + "FILE"` in the document text. If the line holding it starts with '|', it takes the text from the start of that line up to the quote. Otherwise it takes `text.substr(quoted - 60, 60)`. `quoted` is size_t, so when the quote is within the first 60 characters the subtraction wraps to a huge value. Then substr throws out_of_range instead of giving a readable failure, which is a poor way for a doc check to fail.

I will clamp the start with `std::max<size_t>(quoted, 60) - 60`, which needs `<algorithm>`. I keep the length at 60, so near the start of the text the window may run past the quote. That is probably acceptable, since the checks only look for "`endToLua`" and "status 1". The table-row branch and both HasSubstr expectations stay as they are. A lone ternary is enough here; no helper is needed.